Hostile JBIG2 streams can make the decoder do far more work than the pixels they contribute justify. An intermediate generic or refinement region is fully decoded even when a later refinement reads only its top rows. A region placed far above the page costs its whole area for rows nobody sees. Generic regions whose adaptive pixels sit in the row being decoded drop onto the slow general path. Work should stay proportional to what actually reaches the page, with output unchanged for legitimate files and the far-above case reported like the existing far-past-the-sides case.

Today `readGenericBitmap` picks `AtPlaces::RowsAbove` unless an AT pixel is `AtSource::Current` or `AtSource::Pixel`, and then falls back to `Anywhere`. A current-row AT pixel is cheap, though. Its bit is already in the `cur` word at a shift fixed per pixel. I am replacing `RowsAbove` with `Windows`, which ORs in `(cur >> curShift) & curMask`, where the mask is zero for non-current pixels. That leaves only true `Pixel` sources on the general path. `farPastPage` checks only the horizontal overhang. I am extending it to flag a region whose top is higher above the page than the page is tall, treating a zero height as one, and I am updating the header comment to say so.

The larger change concerns intermediate regions. Rather than decoding them when their segment is read, I keep them undecoded as a new segment type holding the coded data range and parameters. A refinement that uses one as its reference takes ownership of it. The current `discardSegment` only erases a segment, so I am adding `takeSegment`, which hands the segment back, and I am making `discardSegment` call it. `decodePendingRegion` then decodes just the rows a reader needs. A refinement reads its reference at most `kRefinementReach` rows below its own rows: one for its neighbourhood and up to 127 for its AT pixel. Because a pending refinement can own a pending reference, nesting is capped by `kMaxPendingDepth`. Past that cap, the region probably has to be decoded in full. The coded bytes must stay alive while segments are read, and that still needs a look where the data buffer is owned.

Tests should check four things. A chain of intermediate refinements must produce the same page as eager decoding. Current-row AT templates must match the `Anywhere` output. A region far above the page must be reported and have no effect. Nesting deeper than the cap must still decode correctly.